The count-up timer window clips or crowds its text when the desktop uses larger fonts or scaling. Its "Hrs / Mins / Sec" heading also shows in the frame caption's bigger font, so it overflows its fixed slot. The window should fit its text, like the other timer windows.

The CountUp constructor builds both watches at fixed twip positions, runs Form_Load and centres the window. Nothing adjusts the layout for the real font metrics. Each watch frame carries a larger font meant for its caption. The heading label created in buildWatch is a child of that frame, so it inherits the large font and no longer fits the 2895×240 box it is placed in. I will call textfit::fitWindow(this) after Form_Load and before kit::centreOnScreen, so the window is resized before it is centred. The count-down and count-date windows get the same call.

For the heading, I take the window's own font() and set that on the label. I also re-set the point size to its current value. This probably marks the size as explicitly set, so the label does not pick up the frame's size through font resolution. Enlarging the heading box instead would only hide the real problem. A test should check that the heading's point size equals the window's, not the frame's. It should also check that, at a larger system font, every label's text fits inside its geometry after construction.